The layer tests are clumsy to write. To get a call log, a test has to pass an extra callback that runs with the harness's temporary directory, builds the log path inside it, and later rebuilds that same path to read the log. Extra environment for the child goes through a separate options object. Every result is wrapped, so each assertion has to go through `run.result`. I want one per-run setup that holds the layer config, the child's environment and the request for a call log, with the log's path known up front. Running it should give back the child's exit status and output directly.

Today each layer test builds an `opencl_layer_config`, fills it with faults, info answers, event status, presentation versions or a scripted picture, and passes it by value to `run_with_layer` along with the child body. What comes back holds the child's outcome under `.result` and the working directory under `.directory`. Tests that want a call log pass a third lambda taking `(opencl_layer_config&, const std::string& dir)`, which calls `call_log(dir + "/calls.log")`. Afterwards the test rebuilds `run.directory + "/calls.log"` to read the log. The two-device presentation test also assembles a `child_options` and pushes `POCL_DEVICES` into its environment vector.

The real problem is that the harness owns the directory, and the test only learns it inside a callback or after the run. So a simple fact, "log the calls and tell me where", turns into a callback plus a string concatenated twice with the same literal. Environment settings live in yet another object. Three things that describe one child run are spread across three places.

I'm going to gather them into one object per run, `layer_child`. It holds the config, reached through `config()` so the fluent builders chain as before. `set(name, value)` covers environment variables, and `log_calls()` returns the log path before the run starts. `run_with_layer(child, body)` then returns a `child_result` directly, with `exit_status` and `output`. I considered keeping the callback and just returning the path from `run_with_layer`, but the callback would still exist only to thread the directory through. Having the object own its directory and hand out the path up front removes the callback entirely. The fault and scripted tests then read the log with `read_call_log(log)`. Tests that need no config pass a temporary `layer_child()` where they used to pass `{}`.

Lifetime needs care. The log path returned by `log_calls()` has to stay valid after `run_with_layer` returns, because the test reads it afterwards. So the child object, and whatever temporary directory it owns, must outlive the read. In the named-variable tests it does, since `child` lives to the end of the test body. For the temporary-`layer_child()` cases nothing is read afterwards, so it doesn't matter. `run_with_layer` therefore has to accept a temporary as well as an lvalue, and I still need to check how its signature takes the child. The presentation loop builds a fresh `layer_child` on each pass, so settings can't leak between versions.

The includes change too. The tests now name `opencl_library.h` instead of `layer_child.h`. Probably the harness declarations end up reachable through that header, or are included from it, but I'll check where `layer_child` and `child_result` are actually declared. Every layer test file needs the same mechanical rewrite: the faults, scripted, safety and presentation tests. The old `child_options` path in the presentation test gives way to `child.set`.

The tests themselves should pin down that behaviour is unchanged, and the expected outputs should stay exactly as they are. In the faults test, only the second `clCreateBuffer` fails with -4, and every logged call has `concurrent` 0. The info answers still give "name: layer device", the too-small -30, "address bits: 0 3 64" and "units: 2 77". The event test still gives "status -5 wait -14". The log-reading tests also prove that the up-front path really is where the layer writes, which is the part most likely to break.